The page command checks WIDTHxHEIGHT sizes with its own private parser, and its error wording differs from the other commands. I want one shared way to read such sizes, so that every command words a malformed size the same way. Page sizes still need to reach the print limit, which is far above the side limit for pictures. Picture canvases must keep being checked against the picture limits.

Today the shared parseSize reads "WxH" and limits each side to 1..kMaxImageSide. It then asks pictureSizeProblem about the whole size and throws a UsageError of the form "what of problem". The script run command uses it for --canvas and --optimize, and export uses it for --optimize. The page command has its own parseSize in an anonymous namespace with the same name and signature. That copy allows sides up to kMaxPrintPixels, skips the picture check, and words its error "needs WIDTHxHEIGHT". As long as the page file can see the shared header, the two functions clash by name, and any fix to the format has to be made twice.

I will split the shared function into two. parseSize takes the largest side as an argument and does only the format and range check, worded "must be written WIDTHxHEIGHT". A new parsePictureSize calls it with kMaxImageSide and then keeps the pictureSizeProblem check. I prefer this to a boolean switch because the picture limits belong to pictures, not to text parsing. The page command can then delete its copy and pass kMaxPrintPixels, which still fits in an int. Every existing picture caller, in script and export, moves to parsePictureSize so its behaviour stays the same. A test should pin several things. "20000x20000" is accepted by page --page and refused by script --canvas. A size with no 'x' gives the shared message in both commands. A zero side is rejected. A canvas inside 16384 per side but over the picture limits still gets the "of" message.